The history store tightens its database file and the SQLite companion files to owner-only access with its own private code. That duplicates logic that other parts of the application also need. The permission tightening should come from one shared place, so that every file the application writes follows the same rule. The history store's behaviour should stay the same.

Right now HistoryStore keeps a file-local kOwnerOnly permission set. ownerOnly() walks the main path plus the "-wal" and "-shm" companions. For each one it builds a QFile, and if the file exists with permissions other than owner read/write, it calls setPermissions. openFile() also applies kOwnerOnly right after creating a missing database file. Nothing is wrong with the logic itself. The problem is that it lives only here, so any other component writing private files would have to copy it and could drift. I'm moving the check-and-tighten step into a shared helper, KeepOwnerOnly, with a kOwnerOnlyFile constant in common/SafeFile.h. I'm not exporting HistoryStore's private constant, because a common header is the natural owner, and a history-specific include would be a strange dependency for other modules.

The helper has to keep the current semantics. It must do nothing when the file is missing, because WAL and SHM files often aren't there. It must skip the write when permissions already match, and it must ignore failures, as the current code does. The creation path in openFile() keeps calling setPermissions directly, now with the shared constant. SafeFile needs adding to the build, and the other places that set owner-only permissions probably deserve a look. A test should check three things: the helper leaves absent paths uncreated, it tightens a file that is readable by group or others, and opening a HistoryStore still leaves the database and any companions owner-only.